The per-block paragraph address table that the book model hands out is a plain nested std::map of int64 to int64. Its type is spelled out wherever the table is consumed, including the cache saver and its tests. The model's address table is moving to a dedicated paragraph-address container. The cache service and its tests need to keep building and keep saving the same cache format against that container.

saveToCache takes a copy of m_bookModel->getAddressTable() under an explicitly spelled type, std::map<int32_t, std::map<int64_t, int64_t>>. It then counts records and writes each block's paragraph/address pairs. Now that the model returns blocks as ParagraphAddressMap, that declaration no longer matches, so I change it to std::map<int32_t, ParagraphAddressMap> and include engine/foundation/text/ParagraphAddressMap.h. I could use auto instead, but keeping the type explicit matches how the file and tests already read. The rest of the loop probably only iterates pairs in order, which the new container likely still supports, but I still need to check that ordering and the limits on paragraph count, index and address behave as before.

The tests follow the same way. Expected tables are built with ParagraphAddressMap brace lists. The 100,000-paragraph case switches from emplace_hint to plain emplace, which suggests the container offers no hint overload. Existing cases should pin down that the size limits, 32-bit signed addresses and the byte layout stay unchanged.